Message boxes can now offer Retry and Cancel for disk trouble the user might fix before trying again. The test prompter refuses any unscripted or mismatched question by answering No, which makes no sense for such a box. An unexpected Retry/Cancel box should be refused with Cancel, and still fail the test.

ScriptedPrompter::ask records the text, icon and buttons of every box and answers Ok for an Ok box. Everything else goes to answerQuestion, which takes the next scripted step. If the script is empty, or the step's text differs from the question, it calls ADD_FAILURE and returns Answer::No. With RetryCancel boxes and the Retry and Cancel answers being added, a refused disk-trouble box would get No, an answer that box never offers. Calling code would probably take that as neither choice, or fall through wrongly. The test should fail cleanly, not send the code down an odd path.

I'll let ask choose the refusal and pass it in: Cancel for Buttons::RetryCancel, No otherwise. That keeps the choice of answer in ask, which already knows the buttons, so answerQuestion doesn't have to learn them. The failure messages should say "refused" rather than "answered No". I also need to update the declaration and the class comment in the header. A test should ask an unscripted RetryCancel box, expect a nonfatal failure naming the question, and get Cancel back.